When start-up refuses a configuration token, the user learns too little and the record is incomplete. A mistyped or badly valued token should be named right after the usage text, together with where it came from: the command line, or the ini file and its line number. Messages that configuration produces before the log file is known, such as a bad alert rule or a bad server tag, should reach the log file that configuration finally names. They should appear once on the screen and once in that file, in order, before the banner. Otherwise they are lost or repeated depending on token order.

The start-up tests in this file cover an unreadable config file, but not what happens to a token the parser refuses. They also don't cover what happens to anything said while the configuration is still being read. The log header describes the new arrangement. From holdStartup on, every log message and the usage text are kept in order. releaseStartup then writes each one once, to the screen, to the file g_logfn names, and to the journal. This matters because the log file's name and the journal setting are themselves configuration, so an early error cannot know its destination yet. I want tests that pin that down from the outside, through run() and the files it leaves behind.

The first test is about naming a refused token with its file line, and the line count is the tricky part. The ini reader probably reads in fixed pieces, so a line is numbered where its read ends. I build a file whose line 2 is exactly 1023 characters ("login=" plus 1017 'a'). That must stay line 2 and must not shift later numbers. Line 3 is longer than one read and carries two tokens, the second being "pasword=x". Its pieces must share the number 3. Line 4 is a comment, line 5 ends in CRLF, and line 6 has no line end at all. I expect four named lines, each after its own usage text on the screen and in the same order in qzucon.log behind the "] " prefix. The "-v" token is named "on the command line". The unknown token is named "pasword=" with its value left out. "journal=yes" is a bad value on line 5 with the carriage return gone, and "--verbose" is on line 6. The login ending up as 32 'b' checks that the long line was still parsed.

The second test covers ordering against the log file name. The alert error comes before any qzuconlog, after one, or with no qzuconlog at all. In each case the bad alert and the bad tag must show up exactly once on screen and once in the named file, and the bad tag before "QZUCON - Quazel". Counting occurrences is the point, since writing once early and again at release would pass a simple find. So I add a small countOf helper. Each case calls resetAppGlobals and removes its log file afterwards so the cases don't leak into each other.

The held list is bounded by kStartLines messages and kStartBytes bytes. I don't want an unbounded buffer, because a pathological config could flood it. The header says overflow goes to the screen early, in order, and is counted in one line at release. The third test drives this directly. It captures stdout, holds, logs kStartLines plus ten messages, sets g_logfn with strzcpy, releases, and logs "after". On screen I expect every message in order. After them comes "**" with kStartLines and the count line ("start-up messages went out before the log file and the journal were known"), then "after". In the file, "held" kStartLines minus one must be absent and "held" kStartLines present. The file should have twelve lines in total: the ten held messages, the count line, and "after". That pins down which messages were spilled and that the spilled ones never reach the file.

An alternative the code suggests is to open a default log early and rename it later. That would misplace lines when qzuconlog comes late and would not cover the journal, so holding and releasing looks right to me.

Supporting changes are small. The test needs app/config.h and app/log.h for holdStartup, releaseStartup and kStartLines. It probably needs runtime/text.h for strzcpy, and cstdio for std::remove. The console and config test files get matching checks for the usage text and the exact fault line wording.